The message box service offers only OK or Yes/No/Cancel. The new recovery feature needs to ask a plain yes-or-no question when it offers unsaved answers left by a window that is gone, and a Cancel button makes no sense there. A two-button Yes/No box is wanted, with Yes as the default. Pressing Escape should count as No. The test for the Qt message box should confirm that the right buttons are offered and that the keys and clicks give the right answers.

Today MessageButtons holds only Ok and YesNoCancel. QtServices::messageBox sets Yes/No/Cancel for anything that is not Ok, with Yes as the default and Cancel as the escape button. ScriptedServices answers Ok for an Ok box and Cancel for any other when no answer is queued. I am adding a YesNo value. In that case the Qt box shows only Yes and No, and Escape maps to No, because with no Cancel button Escape has to land on one of the two. The scripted double returns No for an unanswered YesNo, so tests that queue nothing act like a user who declines. I am giving the recovery offer its own value rather than reusing YesNoCancel and treating Cancel as No. That keeps the dialog honest and lets callers switch on the answer without a case that can never happen.

The test needs new data rows for YesNo. Return should give Yes, a click on No should give No, and Escape should give No. The check on the offered buttons currently picks between Ok and everything else with a ternary, and that would wrongly expect Cancel for YesNo. I am turning it into a switch over all three enum values, so each value is checked against its exact set of standard buttons. The comment on Services::messageBox needs updating to describe the Escape behaviour for each button set.